Number format patterns that begin with the optional-digit placeholder "#" are handled wrongly. A bare "#" is treated as having the literal suffix "#", so formatted values come out with a stray "#" appended. Patterns that mix "#" with a grouping separator and a text unit, such as "#,0kcal", are not covered at all. "#" should be understood as a digit placeholder, never as suffix text, and "#,0kcal" should mean one minimum integer digit, no decimals, thousands grouping and the unit "kcal". Calorie-style display formats depend on this.

The kPatterns table pairs each format string with its expected breakdown: minimum integer digits, decimal count, whether grouping is on, whether it is a percent, and the literal suffix. For "#" the entry currently says zero integer digits, zero decimals, no grouping, no percent, and suffix "#". That treats the placeholder character as trailing text, which is wrong. "#" is an optional digit, so the suffix must be empty. The zero integer digits and zero decimals in that entry stay as they are.

I am correcting the "#" entry to an empty suffix, not special-casing "#" somewhere downstream. This table is what the parsing and formatting are checked against, so it has to state the right meaning. I am also adding "#,0kcal" with 1 integer digit, 0 decimals, grouping true and suffix "kcal". That case pins down three things at once: a leading "#" does not count toward minimum digits, a comma between placeholders turns grouping on even when only one "0" follows, and the scan for the suffix starts at the first character that is neither a placeholder nor a separator, so "kcal" comes through whole. The pattern parser probably needs matching changes so that "#" is read as a digit slot; I still need to look at that code. The other entries keep their values. I am laying the initializers out two per row so the longer list stays compact.

A test over this table should check each field for "#" and "#,0kcal". It should also format a sample value with "#,0kcal" and confirm the grouped integer is followed by "kcal". Zero is worth checking here, because a minimum of one integer digit should still print "0". The other rows, including the empty pattern and the nineteen-decimal one, should keep passing unchanged.